The main window class mixes two kinds of data members with nothing to tell them apart. Next to the widget names the rest of the program relies on, such as fsef1, bsSkinComboBox22 and StringAlignGrid1, it holds many private helpers with ordinary names: pageControl, table, settings, doc, channelEditor, saveAsAction. In the builder code these are easy to confuse with locals, parameters and accessor names. The private state should follow one clear member-naming convention, so the window code reads unambiguously. Nothing visible may change: object names, captions, shortcuts, page order and behaviour must stay exactly as they are.

Today the menu, toolbar and page builders of Tform1 assign straight into members with plain names. buildMenus sets saveAsAction, openBackupAction, exportChannelsAction and importChannelsAction. buildToolBar keeps readButton and writeButton. buildPages builds pageControl, channelPage, channelEditor, the DTMF pages, singleChannelPage and sideKeyPage. buildChannelOperations builds channelListOps and singleChannel on top of table and settings. Meanwhile the header's accessors return settings, pages, portTag, doc and similar fields. A reader of a line like `channelListOps->setStepIndexSource(... settings->number(...))` cannot tell at a glance whether settings is a member, a local or the settingsStore() accessor. Nearby locals such as buttons, panel, bands and single make this worse.

I want a single rule: the window's private helpers carry an m_ prefix. The widget names that other code or tests probably reach by name keep their current spelling. That covers fsef1, rsgg1, segs1, N1, E1, bsSkinButton9, bsSkinTabSheet2, bsSkinPanel7, bsSkinCheckRadioBox14, the bsSkinComboBox fields and StringAlignGrid1, plus the public portMenu. I could rename everything in one sweep, but those names form the outward surface of the window, and changing them would spread far beyond this class. Before settling the line between the two groups I still need to check who uses each one. The readable helper names are the ones that clash with locals and accessors, so they are the ones worth prefixing.

The key point is that only C++ identifiers change. Every setObjectName string stays as it is ("saveAsAction", "pageControl", "channelButtonRow", "bandsGroup" and so on). So do the namedAction and namedSeparator names, the tab captions and the shortcuts. Anything that finds widgets with findChild, or restores state by object name, keeps working. The order of addTab calls, and with it the FunctionPage, ChannelPage and SingleChannelPage indices the lambdas compare against, must stay the same.

There are a few spots where a mechanical rename can slip. The bandBox lambda takes QLabel*& and QComboBox*& out-parameters, so I pass the renamed m_band1RxLabel, m_band1TxLabel, m_band2RxLabel and m_band2TxLabel by reference exactly as before. The lambdas capture this and reach members through it, so their bodies need the new names too. That includes the currentChanged handlers, the setStepIndexSource callback and the cableModeChanged and channelSelected handlers. The connect calls that use channelEditor and singleChannel as context objects must point at the renamed members, or the code would not compile.

This file is not the only one affected. The header declarations and the inline accessors must be renamed together. The constructor initialiser list (paths, appDir, helpOpener) and the body (doc, table, settings, pages, statusPanel, files) need the same change. So do the undo builder (history, undoAction, redoAction) and probably other Tform1 source files that touch these fields. Since it is one class, the compiler will flag any use I miss, but I still need to look for the same names inside comments and string lookups.

No test should need new behaviour. The existing window tests should compile and pass unchanged. That pins down that lookups by object name such as "pageControl", "channelPage", "saveAsAction" and "bandsGroup" still resolve. It also pins down that the Ctrl+Shift+S and copy/paste row shortcuts still fire, that switching to the single-channel tab still activates the editor, and that settingsStore(), settingsPages() and document() still return the same objects. A check that the tab captions and their order are unchanged would guard against accidental reordering during the edit.